Recovery today only reports NTFS records and carved files. Results found on FAT32 drives cannot be represented, and the files carved out of free space are not kept anywhere once the scan has found them. Scans should list recovered FAT32 entries alongside the other kinds, including folders rebuilt from directory clusters in free space. The text and JSON output should show where each kind of file came from.

The session header declares `FoundKind` with only `Ntfs` and `Carved`. `ScanSession` owns the volume access, the NTFS volume and record prototype, the directory map, the found files, a placeholder count and a list of directory clusters. Nothing in it can hold a FAT32 root folder, FAT folders recovered from free space, or completed carved file objects. A found FAT file therefore has no kind to be tagged with, and the scanner has nowhere to leave what it builds.

I am adding `Fat32` to `FoundKind`. I am also giving the session a `rootFolder` and a `foundFolders` vector of owned `CFolderEntry` objects for directory clusters loaded as folders of their own. It also gets a `carvedFiles` vector of `CBaseFile`. A carved `FoundFile`'s id is its index in `carvedFiles`, so the file can be read back later. I use forward declarations rather than includes so the header stays light.

Anything that switches on `FoundKind` has to handle the new value. The CLI's `KindName` does, and in JSON it prints `firstCluster` for FAT rows and `firstSector` plus `type` for carved rows. A test should check that a carved entry's id actually indexes `carvedFiles`, and that FAT32 rows come out with the `"fat32"` kind.